ESTIMATE only works within the program's fixed limits. The analysis set, the stratum table and the fit's storage are all capped at fixed sizes, so a larger case-control file is simply refused as too large, even on a machine with plenty of memory. When the program is started under the extended limits, ESTIMATE should fit the larger data set. Anything that would go past the configured memory ceiling, or that the allocator cannot supply, should still be refused with the usual too-large message, never a crash. A long fit should show its progress. Behaviour under the fixed limits must stay exactly as it is.

Today estimateCommand assembles the analysis set against fixed sizes and then works only on the fixed fit. It prints the data summary, zeroes lastFit.coefficients, prints the stratum table, and runs fitAnalysis into session.lastFit. Then it copies lastFit's coefficients and covariance into the report block. The only refusal path is an AssemblyStatus::TooLarge from assembly, which writes kTooLarge to the screen and returns success. Every other step assumes the fixed-size result type, so nothing here can fit a model larger than those arrays.

The session now carries the limits chosen at start-up in session.limits, and it has a second result, session.extendedFit, whose storage matches the model's size. Assembly already takes the limits through AssemblySource, and under extended limits it grows its store within memoryCeiling. So this file has to do three things. It must pass the limits into assembly. It must pick the right result object at each point that reads the fit. And it must make sure the fit itself stays within the ceiling. I keep the fixed path byte-for-byte the same: fill lastFit with zeros, call the fixed overload, always succeed. Only the extended branch is new.

Memory can fail in two ways. Assembly or the fit may throw std::bad_alloc. I catch that around assembleAnalysisSet and turn it into TooLarge, and I catch it around the extended fitAnalysis and report kTooLarge the same way. Then there is the ceiling itself. Before printing anything I check that the fit's workspace fits alongside the assembled set. I use analysisBytes for what assembly holds and fitWorkspaceBytes for the recursion buffers and vectors. I write the comparison as assembled <= ceiling && workspace <= ceiling - assembled, so the subtraction cannot wrap. I could rely only on catching bad_alloc, but the ceiling is a user-facing limit, not just a limit of the allocator, so it has to be checked explicitly. A bad_alloc during the fit can still happen after the summary and strata have been printed. In that case the screen gets kTooLarge and the output unit keeps the partial report. That seems acceptable, but it deserves a look.

Reading the result needs small helpers rather than copies: a coefficient lambda and a covariance lambda in fillReportBlock, a fitStatus accessor, and conditional reads of scoreStatistic and lrStatistic. The extended covariance is a flat vector indexed by PackedSymmetricMatrix::index(i, j), while the fixed one is called as covariance(i, j). The nothingToInvert special case for a model with no terms must use whichever status is in force, otherwise an empty extended model would report a factorisation failure.

Progress comes from a ProgressNotice built from the session's elapsed clock and error stream, which may be null, and the stratum count. It is handed to FitProgressLines. notice.finish() must run after the fit whether or not allocation succeeded, so it comes before the fitted check. printDataSummary and printStrata now take the extended flag, and printStrata takes kMaxStrata, probably so it can cap how many rows it lists. Those signatures and the header for the new types need updating in their own files. The added <new> include is for std::bad_alloc.

Tests should pin down several things. Under fixed limits the output must be identical to the current behaviour. Under extended limits, a file with more strata or terms than the fixed caps must fit and report correctly. A ceiling just below assembled-plus-workspace must give kTooLarge with success and must not fit. A simulated bad_alloc during assembly, and another during the fit, must each produce kTooLarge. An empty model under extended limits must still print its report.